On an older Windows whose ANSI code page is not UTF-8, a Half-Life folder in the registry or in Steam's library list whose path has characters that code page lacks gets garbled or lost. The installer then just reports no game found. It should say the folder was found but cannot be reached, instead of claiming the game is missing.

Today the registry lookup reads values with RegQueryValueExA into a 256-byte buffer, so the ANSI code page has already mangled any name it cannot hold. SteamGameDirectories passes the UTF-8 library paths from libraryfolders.vdf straight into narrow paths. Either way a folder the code page lacks gives a path that does not exist. The lookup skips it silently and the user is told no game was found. I don't want to fold the unreachable folders into the return lists, because callers would then try to open them. I'll record them as NarrowPath values in a separate list that the header exposes. UnheldGameDirectories returns the list, NoteUnheldPath adds an entry and skips duplicates by their utf8 form, and ForgetUnheldPaths clears it.

The registry read has to move to the wide API, so that a name the code page lacks can be told apart from one it holds. It also has to keep the 256-byte limit on the narrow form. The command-line tool should consult this list when no package is found, and it needs console output that can print such a path.

On Linux, and where the code page is UTF-8, the list stays empty. Tests should pin down three things. Duplicates are noted once. Forgetting empties the list. A Steam library the code page cannot hold is kept out of the results but noted.